Catalogue reads such as table names, columns, indexes, primary key and table existence live as methods on the Database connection class. That makes the class heavy and mixes connection handling with schema inspection. They should move into a separate metadata reader, and every caller and test should use it.

Today Database carries ColumnInfo, IndexInfo and five catalogue methods: tableNames, tableExists, columns, indexes and primaryKey. Table, CheckTableStructure and several tests call them directly on the connection. I want these reads in their own unit that wraps a Database pointer, so the connection class keeps only attach, create and transaction concerns. A small value-like reader built per call, as in Metadata(db).columns(name), keeps call sites close to their current shape. I prefer it to a long-lived member, which would bring lifetime coupling.

Since the methods go away from Database, every caller has to be updated. That means Table::exists, indexNames and internalOpen, the structure check, the program and datamodule tests, and this query test, which must include the new header. The test that reads blob text from the catalogue should still find exactly one user table, "T", with the system tables and the view V_T left out. That is the default behaviour of table listing without system tables.